Rendering a conversation with a Jinja template does more work than it should. Today the messages are first turned into their Liquid form, in which tool calls and tool results are written out as JSON text. The Jinja conversion then parses that text back into values. Special-token escaping is also set up again for each piece of text, and the render context grows as keys are added, which copies the converted conversation. I want the Jinja render to produce exactly the same variables and the same errors while avoiding this repeated write, read and copy work. Long, tool-heavy conversations should render faster as a result.

Right now convert_vars always calls messages_to_template, passing the special token map. In Jinja mode it then hands that Liquid JSON to get_jinja_vars along with the tools, documents and tokens. That means every tool call and tool result is serialized to a JSON string and then parsed again by function_call and the related helpers, and escaping starts from the raw token map each time. context_from returns a copy of additional_template_fields, or an empty object. Because an ordered_json object stores its entries as pairs with const keys, each time it grows it copies the values it already holds, and the converted conversation is among them.

My plan is to convert the messages into intermediate records once, with convert_messages, using a single TokenEscaper built from the tokens so the indexing happens only once per render. From those records, Liquid mode builds its JSON with template_messages_to_json, and Jinja mode builds its values directly with jinja_messages, tools_to_jinja and docs_to_template_jinja. The Liquid path keeps returning early and keeps producing the tools and documents in Liquid form. Jinja mode still skips those Liquid shapes. I'm choosing this over optimizing get_jinja_vars in place because the expensive part is the text round trip itself, and the records let both modes skip it. For context_from, I'll reserve room up front for the incoming fields plus kOwnKeys (24), which covers the keys the version and the Jinja substitutions add. I'll copy the entries with push_back so that a repeated key is kept as it is, exactly as a plain copy keeps it, and operator[] will still leave an existing key where it is.

The tricky edge cases are all about matching behaviour, failures included. Parsing a parameters text can throw a JSON error. The compact text has to keep integers and floats apart, and NaN and binary data apart from null. Objects with repeated keys or many keys have to come through the same way. Deep nesting such as a 512-level parameters text matters too, along with image placeholders, multipart tool content, the vrn5 name escaping difference, and the behaviour when documents are present. The escaping and the order of tool results per distinct call id also have to match.

The test I want is a differential one. For each edge-case conversation and for both vrn5 modes, it should compare the compact text of the Jinja messages, or the error kind and detail, produced by get_jinja_vars over messages_to_template against the result of jinja_messages over convert_messages. The jinja_vars source file also needs to use the shared read_json instead of its own local parse_or_throw.